The end-to-end test "click beside the disc cancels" is meant to click just inside a corner of the picker panel. It works the click position out from the window geometry in root coordinates, which is fragile. The click should land reliably at the panel's corner so the test checks cancellation and nothing else.

The test currently takes the first visible window id matching pickerTitle, reads its geometry through EndToEnd::geometry, asserts a positive width, and then moves the pointer to panel.x()+3, panel.y()+3 in absolute screen coordinates before clicking. That depends on the geometry helper reporting the panel's true on-screen origin. A window manager's decorations or reparenting can shift that origin, which would put the click off the panel, or on something else, and the test would fail for reasons unrelated to the picker. xdotool can do the translation itself: mousemove with --window places the pointer relative to that window. So I keep the window id as a string and move to 3,3 relative to it, and the geometry call and the width check are no longer needed.

One thing to note: if visibleWindows returns an empty list, panel is an empty string and xdotool should fail, so the ok() assertion still catches a missing window. The 300 ms wait for the grab stays before the move. The pickerGone and records-empty expectations stay as they are.